When I drag a host's volume slider in the tray panel, the panel rebuilds its rows shortly after the value changes, and the slider I am holding disappears mid-drag. A rebuild should wait until I let go of the slider, then apply the latest state.

Today rebuildRows records state.rowsGeneration and schedules the old rows for later deletion, so the row widgets are replaced on every rebuild. A volume change probably triggers a rebuild after a delay, AppController::kVolumeRebuildDelay. If the user is still holding the slider at that point, the widget under the pointer is torn away. I would rather defer than skip the rebuild entirely. Before doing anything, I check whether any row's volumeSlider reports isSliderDown. If one does, I return early and hook that slider's sliderReleased signal once. On release it rebuilds from shown_ and resets the fixed height, so the newest state is used, not the one passed in.

A flag member, rebuildAfterDrag_, stops repeated rebuild requests during one drag from stacking up more connections. I clear it inside the handler. The connection is queued so the release finishes before the rows go away. Since the rebuild schedules the slider for deletion, the connection dies with it once it is deleted, so there are no stale handlers. A test should hold the slider down past the rebuild delay, check the row is unchanged, then release and wait for a new row.